The flight window stops position reception whenever the map's waypoint file (data.tvd) cannot be read. The window raises a modal message box the first time a read fails. While the box is open, positions are not taken in, so the pilot loses the moving map at the worst moment. A read fault should show as a notice on the map for as long as it lasts and clear once a read succeeds. The window's other messages, such as a chart that fails to load or a last-map file that cannot be saved, should not pop up in the middle of a redraw or a window switch.

Today `UpdateMap` ends by calling `reportMapReads`. That function checks `movingMap.result()`. On a `readFault` it asks `mapReadFault_` whether this fault is new and, if so, calls `MsgBox` with a sentence in German or English plus the reason. On `readSucceeded` it resets the tracker. So the fault is reported only once, but the report is a modal box. `UpdateMap` runs on every position, which means a box can open mid-flight and block reception until the pilot dismisses it. `InitializeData` likewise calls `MsgBox` directly when the chart load fails, and `writeLastMapFile` calls `reportUnsaved(..., this)`. Both open boxes synchronously from wherever they happen to be called.

Keeping the once-per-fault box and making it non-modal would still leave a window the pilot has to manage, and the fault would still disappear from view after the first showing. The map already needs a notice overlay for the track writer: the `lblNotice` label, placed by `flightNoticePlace` and filled from `notices_.text(Language)` in `showNotice`. So I will feed map reads into that same notice state with `notices_.mapRedrawn(readFault, readSucceeded)` and call `showNotice()` before `picMap->Refresh()`. The notice then stays up while reads keep failing and drops when one succeeds. It shares the label with the track notices, so the notice state has to decide what text to show when both a track notice and a map-read notice apply at once; that needs a look. With this, `reportMapReads`, `mapReadFault_` and the wording move out of this file.

For the remaining messages I will go through `tell` and `tellUnsaved`. These queue into `messages_` and show from a zero-delay timer. If another modal widget is open, they retry every 200 ms. They also defer while `Form_Activate` is between `switchBegins` and `switchEnds`. The chart-failure text goes through `tell(error.text, error.title)`, and the unsaved last-map file goes through `tellUnsaved(programFile("kartendaten.crm"))`. After this the file no longer needs the includes for MsgBox, SettingsFile, GeoMath, ChartRow, ViewMemory, Connection, Recordset, TextFold or QFrame. While there, the `cmbMaps` fill loop becomes a single `addItems`.

Tests should pin down the notice state. A read fault yields map notice text. Repeated faults keep it without spawning anything. A successful read clears it, and a redraw with neither a fault nor a success leaves it as it was. For messages, a `tell` during a window switch waits until the switch ends, and a message is not shown while another modal box is open.